When a program lets its bank claim go, it removes whatever file lies at the lock file's path by then, even one that another program has made there since. That program then runs unseen. A bank reached through a symbolic link gets a lock file only beside the file the link points to. Anything put at the link's path later, whether a new link or a plain file, finds no sign that a program is running there. On file systems without byte-range locks, the claim also drops its hold on the bank file. Nothing then records which file was claimed, so a connection cannot be checked against it.

Today the claim is a QLockFile beside the resolved bank path plus an open file description lock on one byte of the bank file. TakeLockFile sets the stale time to 0 and calls tryLock. On LockFailedError it judges the holder itself, and if the holder has gone it unlinks the file and tries again. Release calls lockFile_->unlock(), and QLockFile simply removes the file at the path. Suppose our lock file was removed in the meantime, by a user or by another program judging us gone, and someone else then made theirs. We delete theirs. The fix is to remove only the file we made. Qt offers no hook for that, so I write the lock file myself in the same format QLockFile reads: pid, program name, host, machine id, boot id. QLockFile-based readers such as HolderOf, and other copies, keep working. I create it with O_EXCL and hold the descriptor open. At destruction I compare the st_dev/st_ino from fstat against stat of the path and unlink only on a match. While the descriptor stays open, the inode cannot be reused, so a match really means our file. I also flock it, because IsLockFileLocked tells a live holder from a copied file that way.

Making the file myself also gives me errno directly. EEXIST means a file is already there, and only then do I judge the holder. Any other error falls through to CannotLock as before, where ErrorMakingAFileBeside still probes the reason; its comment now just needs to say the making may have failed at a left-over file. If the content cannot be fully written, the partial file is removed through the destructor, and ENOSPC stands for a short write.

Symbolic links are the second gap. LockPathOf resolves the path, so the lock sits beside the target. If someone later replaces the link with another link or a file, a second program's lock file lands beside a different target and it starts anyway. So when the bank path is itself a symlink that resolves, I add a second lock file. It sits beside the link, in the link's canonicalised folder, unless that is the same path as the main one. TakeLockFiles takes the main one, then the link one. The link one is taken with BankLock::kNone: the bank file's lock does not vouch for it, because a file now at the path need not be the file its holder claimed. If the second fails, the first is dropped by its unique_ptr, and that removes it only while it is still ours. BankClaim carries both; its move constructor, move assignment and Release must handle linkLockFile_, resetting the link one first.

Third, LockBankFile currently closes the descriptor and returns kNone when F_OFD_SETLK fails for reasons other than EAGAIN/EACCES, meaning the file system keeps no such locks. I want the claim to know which file it holds even there. So that case becomes kUnlockable and keeps the descriptor. ClaimedFile() then reports its device and inode, or nothing when released or when there is no descriptor. The opening code can refuse any other file SQLite happens to open. CheckBeforeConnecting therefore has to test descriptor < 0 rather than bankLock != kTaken. Otherwise an unlockable file would skip making the lock files at the first connection.

Edge cases: bankPath empty or the lock path being a directory leaves nothing made and falls to the existing refusal logic. A link whose target does not resolve gets no second lock file. The header's comment and forward declaration move from QLockFile to the new class, and QCoreApplication is included for the pid and application name.

Tests should pin down several things. Releasing a claim leaves alone a lock file that was replaced under it. A symlinked bank gets a lock file beside the link. A second claim through a different link or a file at that path is refused while the first runs. On a file system without the byte locks, ClaimedFile still names the bank file.